The period calendar's test host only records a period when the calendar reports one as picked, so the tests never see what the calendar actually leaves behind when it loses focus halfway through a pick. The calendar tests should show that state plainly: after leaving with only a start chosen, the end from before is kept and the pick stays half done. They should also show that a start kept from an earlier opening does not count in the next one, where only both ends picked in that opening make a period.

Today the test host's pctCalender2_LostFocus hides the calendar, clears CalendarOpen, and appends PeriodFrom/PeriodTo to applied only when PeriodPicked is set. A half-picked selection therefore leaves applied empty. The test can only assert "nothing happened", and it says nothing about what PeriodFrom, PeriodTo and PeriodState hold at that moment. The schedule form's own tests expect the form to ignore a start-only pick and to ignore starts left from earlier openings. Deciding whether to apply is probably the host's job, so the calendar test should observe the raw values rather than hide them behind the flag.

I will make the host record PeriodFrom/PeriodTo on every lost focus. The test is renamed to AStartKeptFromAnEarlierOpeningDoesNotCountInTheNext. After Open, Left(210) and a click on the other control, it expects the calendar to be closed and exactly one recorded pair. That pair's end is still 2001-05-06, the end kept from before, and PeriodState is still 1. Then it reopens and picks Right(225) and Left(212). It expects a second pair from 2001-05-12 to 2001-05-25, which shows that the start picked in the earlier opening is not reused. I drop the old check that the calendar stays open after the right click. The test no longer makes a claim about that moment; it pins only the final pair.

Other tests that use this host and leave the calendar by losing focus will now see extra entries in applied. Their size checks still need a look. Whether PeriodPicked is used anywhere else also still needs a check.